Deleting a budget from the command line removes only the budget object. The budget list view does more when it deletes a budget. The command-line delete should behave the same way, so budget data does not depend on which interface removed it.

Right now deleteBudget looks up the budget through CliLookup::budget and records its name under "deleted" in the result. It then calls store.context().deleteObject(budget) directly and saves. The budget list's delete path probably does extra work around the deletion, such as cleaning up related category limits or summary data. The CLI skips all of that, so the two paths can leave the store in different states.

Rather than copy that cleanup into the CLI, I'll call BudgetListCommands::performDelete(budget, store.context()). That keeps a single shared place for the deletion logic. The summary-figures header has also moved under budgets, so the include path changes with it. I still need to check what performDelete does exactly and whether it touches budget before returning. The name is recorded before the call, so it stays valid in the result either way. A test should delete a budget that has category limits through the CLI and check that the store ends up just as it does after the list-view delete.